The host-side tests under support keep two ways of doing the same things. Some test files make a scratch folder through the older temp-folder helper, each passing its own name prefix. Other files already use the shared host test support. Several files also carry their own private copy of a small function that reads a whole file into a string. Every test file should get its scratch folders and file reads from the one shared host test support, so a fix or change to those helpers lands in one place. Test behaviour must stay exactly as it is.

In this sync test file, a private `Read` function opens a path in binary mode and returns its bytes as a string. The fixture and the `RealSync` test each make a `tabrix::test::TempFolder` with the prefix "tabrix-sync". The shared `support/host_test_support.h` already offers `tabrix::host::test::ReadFile` and a `TempDir`, and other test files in the suite already include it. So the copy here is redundant. It is the same three-line reader that the cut-short test also keeps.

I am moving this file over to the shared support. That means swapping the include, replacing `Read` with a using-declaration for `ReadFile`, and making `folder_` and the `RealSync` local a default-constructed `TempDir`. The test bodies only call `folder_.path()` and build paths under it, so as long as `TempDir` has a `path()` returning a `fs::path`, nothing else changes. The other files use it the same way. I lose the "tabrix-sync" prefix. That only affected the folder's name on disk, and no assertion depends on it.

The same edit has to go into the cut-short, file-lock, scratch-write, store-crash, store-lock and link tests, so that nothing includes `support/temp_folder.h` any more. Whether that header can then be deleted, and whether it is still listed in the build, still needs a look. I am keeping `ReadFile`'s use unchanged. The assertions still compare against "new bytes" and "old bytes". The existence check for a target that did not exist before stays as it is. If `ReadFile` is not binary-exact, these comparisons would not show it. The existing parameterized cases are the test of this change, and they should pass unchanged.